The global decimal-separator setting is going away. Number formatting now gets its conventions passed in explicitly, and there is no process-wide state to set first. The checks that read a run's part blocks still build German failure messages that quote row bounds, part ranges, expected counts and tallies. These messages must keep showing those whole numbers as they do now. They must not depend on a Qt-side formatting path that may be removed, and they must not depend on some earlier call having set a separator. Wrong or missing numbers in these messages would make a bad run file hard to diagnose.

Today readPartBlock, checkRunFields, readDistribution and checkRows format their numbers with a numberText that hands back a QString straight into arg(). That applies to from and to, range.first and range.last, first and last, expected, and the sum and rows cast to Number. Elsewhere the separator state is being torn out: setDecimalSeparatorCode, the separator scope in tests, and the default source are all replaced by an explicit Conventions value. So I want this file to use the core text formatter, text::numberText, which yields a std::string. Whether the QString-returning numberText survives this rework needs a look. Relying on it would leave this file tied to whatever the old path did.

These values are whole numbers, so no decimal separator is involved. That is probably why text::numberText needs no Conventions argument here. I won't thread a reader through readPartBlock and its neighbours just to satisfy a signature. I wrap each result in QString::fromStdString at the call site. The core formatter produces UTF-8, and fromStdString decodes it as UTF-8, so any non-ASCII grouping character comes through intact. A local QString helper would also work. But calling the core function directly makes it plain that one formatter serves the CLI, the web build and the GUI. The values already passed as plain integers, such as part.index, part.count, length, tally.over20 and range.rows(), keep going through arg() unchanged.

The casts to Number for sum and rows stay as they are. I should still check that these counts cannot exceed what Number holds. A test should raise each failure with known values and compare the message text exactly. That means a range that is not aligned to whole rows, a part whose range disagrees with its computed bounds, a wrong expected run field, a distribution sum that differs from mehr_als_20, and a row-count mismatch. Each test should run without any prior separator setup, since that setup no longer exists.